When an FTP step fails (a refused CWD, a refused log-in) and the server then stops answering, the client's goodbye still waits the whole step time-out for a reply to QUIT. With a 20-second `TimeOut`, disconnecting, or a `Connect()` that fails at log-in, can hang for about that long before the error comes back. After a failure the goodbye should give up within a few seconds. After a session that went well, a slow 221 should still be waited for in full. `TimeOut` must read the same value afterwards, and QUIT must still be sent.

Today the FTP client probably treats QUIT like any other command and waits the full `TimeOut` for its reply. That is right when the session has gone well, because a server may be slow to say 221. After a failure, though, the server is often the reason we are leaving. A refused CWD followed by silence, or a 530 at log-in followed by silence, then costs the caller the whole step time-out with nothing to gain.

The SMTP and POP3 components are getting the same treatment. Each tracks whether the last operation failed, using a `platform::FailureMark` that is set unless `Done()` is reached, and an error routine that sets the flag. Their `Quit` takes its limit from `platform::GoodbyeTimeOutMs(limit, after_failure)`. I want the FTP client to follow the same pattern rather than invent its own rule, so all three components agree on what "brief" means. Two other ideas are worse. Cutting every QUIT wait short would break the well-behaved slow 221. Skipping QUIT after a failure would change what the server sees, and the test expects QUIT to be the last line of the transcript in every case.

Some edge cases need care. A refused log-in happens inside `Connect()` itself, so that goodbye runs within Connect. Connect must still surface the original "530 Login incorrect." text, not a time-out error from the goodbye. The failure flag has to be cleared at the start of each Connect, so an old failure does not shorten a later good session's goodbye. If the short limit is applied by temporarily lowering `TimeOut`, it must be restored on every path, including when the read aborts. Either way, the caller must read 20000 afterwards. After the refused CWD, the short wait that expires probably surfaces as "Socket readln aborted" from `Disconnect()`. The client must also end up disconnected in every case.

The test runs three scripted cases with `TimeOut` at 20000 and times only the step that ends with the goodbye. In the two failure cases the server stays silent for 12 seconds, and the goodbye must take at least 2.5 s but under 8 s. In the good-session case the 221 arrives after 4 s, so the goodbye must take at least 3.5 s and end without error. The lower bounds make sure we still wait a little rather than drop the connection at once. For each case the test also checks the expected error text, that `Connected()` is false, that `TimeOut` is back to 20000, that the peer saw no errors, and that QUIT was the last thing it received.